The device panel exposes every one of its child widgets as a public field. The main window and the window tests reach straight into those fields to toggle the flash button, set progress and read labels. Any layout or naming change in the panel therefore breaks callers across the code. The panel should own its controls and offer only the few operations that outside code actually needs.

Today MainWindow reads panel->btnFlash in DeviceButtonClicked, FlashStarted and FlashReleased. SetDevProgress null-checks the panel, then checks panel->ProgressBar, then calls setValue itself. The panel header now makes its widgets private, renames GroupBox to grpDevice and ProgressBar to barProgress, and adds Box(), FlashButton(), SetStatus/Status and SetProgress. So this file has to stop touching the fields. The button comparison and the enable/disable calls go through FlashButton(). The progress update becomes a single call to SetProgress after the PanelOf null check.

I could give the panel enable/disable methods for the button. But DeviceButtonClicked needs the button pointer for identity comparison anyway, so a const getter for it is enough. The null check on the progress bar moves out of this file. Whether SetProgress guards a missing bar is the panel's business, which I still need to check. The status calls in this file, such as SetDevStatus, probably need moving to SetStatus too, and the lblMessage accesses elsewhere need the same treatment. Tests can no longer read fields. They should find controls by object name, which matches the member name. They should still pin down that the flash button is disabled while flashing and enabled after, and that progress ends at 100.